When a viewer is destroyed, it raises no events at all. Handlers never get the "destroying" notice for its items. They never get the destroy notice for embedded controls, even though the control is still attached at that point. A hyperlink that is hovered when the viewer goes is never reported as left (-1). Applications that track per-item data, own embedded controls, or show hover state therefore keep stale state or leak.

Teardown should report these the same way Clear does. Handlers must be able to query the viewer (for example its Style) during these calls. Teardown should still send no selection-change news.

In TRVViewerRVData, ItemAction, ControlAction and DoRVMouseMove each forward to the viewer's OnItemAction, OnControlAction and OnRVMouseMove handlers only when Destroying() is false. The existing lifecycle tests assert exactly that silence: no events at all on destruction, and only one hover-leave report when the viewer is reset with an inner document still hovered. The gate was probably meant to keep handlers away from a half-dismantled control. Its cost is that the item-destroying and control-destroy notices, which Clear delivers, are lost on the path where they matter most.

My fix is to drop the Destroying() condition from those three forwarders rather than add a separate teardown notification. Items, controls and hover state are already released through these paths. Letting them report gives handlers one contract whether the document is cleared or the viewer is destroyed. What makes this acceptable is that the calls happen while the viewer is still intact. I still need to check that the destructor releases the document data before the viewer's own state, such as the style pointer, goes away. The test pins this by having the item and control handlers check that Sender->Style() still equals the sheet, and appending " broken" otherwise. Selection news is a different matter. Teardown should not raise OnSelect, so I need to confirm that the selection path keeps its own guard. The test sets OnSelect before a SelectAll and expects no "select" entry.

Several edge cases shape the test. A control item may carry no control, so the control handler only records entries where ctrl is non-null. The document holds a text line and then a control, so the expected sequence is "item", "item", "control 1". That is one rviaDestroying per item, then rvcaDestroy for item index 1 with its control. For hover, HoverSubData can point into another document, standing in for a table cell. Destruction should then report -1 a second time. That inner document must outlive the viewer, so it has to be declared before it.

The same lifetime rule now applies wherever a test captures vectors in viewer handlers. The viewer may call those handlers from its destructor, so the vectors must be declared before the viewer. In the shown-viewer helper struct, the moves and jumps vectors move above the form that owns the viewer. In the loaded-table hyperlink test, they move above the stack viewer. In the embedded-control data test, the tail that adds another control after Clear and then empties news was probably there for the old silent teardown. I trim it, because the viewer's destruction would now report that control to the handler.

The lifecycle test should pin the full event sequence on destruction: item notices before the control notice, and every handler seeing a whole viewer. It should also show that no selection notice appears. The hover test should expect exactly {-1, -1}: the first from the explicit ResetHover, the second from destruction.